The argument-count checks in the MEX gateways are hand-written in every entry point: each compares `nrhs` and `nlhs` itself and repeats the same failure text. The crossing plugin should validate its input and output counts the same shared way as the other gateways, so the checks and their messages cannot drift apart.

Today `crossingPlugin` tests `nrhs != entry::IN_END` and `nlhs > entry::OUT_END` inline and calls `gw::fail` with "Invalid number of input arguments" or "Invalid number of output arguments". The other gateways spell out the same comparisons, some with two allowed input counts (`IN_END - 1` or `IN_END`). I am moving all of them onto the shared gateway helpers: `requireInputCount` takes a list of accepted counts and `requireOutputCount` takes a maximum. The shared plugin just passes `{entry::IN_END}` as a one-element list.

The order of the checks stays as it is: input count, then the uint8 class check, then output count. The inline 2-D test stays. It rejects more than two dimensions (`> 2`), while `requireDimensions` as the other gateways call it probably demands exactly two. Swapping it in here could change behaviour, so I leave it.

A test should pin down that a wrong input count and too many outputs still fail with the same messages, and that exactly `IN_END` inputs with up to `OUT_END` outputs are accepted.